Several copy-change request handlers, including mark media full, migrate copy and delete copy, each repeat the same opening steps. They read the request, read its header, check that its numbers fit, start the change alert and apply the request's zonera for the copy and its policy. Only the answer sent on a bad number differs. The handlers should share one opening so the sequence cannot drift between them.

Today each handler calls readRequest and returns false if it fails, then calls readHeader and requestNumbersFit. When the numbers do not fit it sends its own reply and returns false: dumpResponse(xml, nullptr) in two handlers, dumpGenericArchiveGroupResp(xml) in the delete handler. Otherwise it calls startChangeAlert(m_alert, m_userId) and then applyRequestZonera using request.copy's storagePolicyId and copyId. The request types differ, so I am adding a function template over Request and Answer to the request frame helpers, next to applyRequestZonera. The caller passes the differing reply as a lambda. A plain function taking one concrete request type would not work, and a false return covers both failure paths: when the request cannot be read nothing is answered, and when a number does not fit the answer has already been sent. The template needs RequestNumbers.h and ChangeAlert.h. I should check that those are the headers that declare requestNumbersFit and startChangeAlert.

The order has to stay exactly as it is now. The alert and the zonera come only after the numbers pass, and the zonera is applied before any rights check. The callers keep their own copy reference for later use. Tests should pin down three cases. An unreadable request returns false with no reply. An out-of-range number returns false, sends the handler-specific reply exactly once, and starts no alert. A good request applies the zonera with the copy's policy and copy ids.